The Room class carries dozens of loose member variables side by side: pet position and walking state, grab and carry state, panel flags, critter and card state, door and lift state, and weather and sky values. Nothing in the code says which values belong together, so every handler reaches into one flat pile, and resetting or reasoning about a single concern is error-prone. I want Room's state grouped by concern, so each group reads as a unit, while the behaviour of every room routine (room changes, pet following, key handling, dropping unsupported shelf items) stays exactly as it is.

Today Room keeps its state as flat members. noticeRoomChange compares shownRoom with game.here and clears crits. sleeperFollowsBed and petFollows write petX, targetX, walking, jumpY and jumpV directly. petFollows also checks editMode and resets act. dropUnsupported skips the piece at index carried. roomKeys returns early on a long chain of unrelated flags: feedOpen, seedsOpen, editMode, lootState, cardIndex, nestAskOpen and liftInside. Each of these is a bare name on Room, so the only way to know that petX and jumpV belong together is to read every use.

I am moving the fields into named sub-objects on Room by concern. walk holds petX, targetX, walking, jumpY and jumpV. hand holds carried, editMode, grabKind and grabMoved. activity holds act and trick. care holds feedOpen and careMore, and sowing holds seedsOpen. hold holds lootState and nestAskOpen. animals holds crits, cardIndex, cardId, renaming, confirm, tagIndex, holeArmed and troughArmed. doors holds shownRoom, stableReturn, greetText, greetSeconds, greetAfter, lastOnceToast and the lift fields. climate holds flash, moonPhase, rainbow, skyDay, wetness and the two temperatures. I considered splitting these into separate component classes with their own methods, but doing that in the same step would mix a pure rename with logic moves. Grouping by prefix access first keeps each call site a mechanical edit that can be checked against the old expression.

In this file the edits are only renames. Every comparison stays as it is: the basketX() spot >= 0 guard, the -ox - 6 and ox + 326 entry positions, targets 60 and 260, the clamp between 14.0 and 306.0 on the stairs path, and the p.y > 125 shelf check that drops pieces to 130. In the chained assignments walk.petX = walk.targetX = spot, both sides have to land in the same group. If one side stayed on a stale leftover member, the code would still compile while the pet and its target drifted apart, so the old flat members have to be removed, not left alongside the new ones.

The rest of the project has to follow. clearTransients, goTo, enterRoom, doorTo, anyPanelOpen, update and the drawing helpers that copy climate values into SkyLook and RoomLook all need the same prefixes. Alongside this, some per-frame ticks are being folded together, for example the particle and fly-icon movers becoming one step on fx. Those call sites need their own check to confirm nothing ticks twice or gets lost. Any code outside Room that reads its fields publicly, such as the room-look fill functions, needs the new paths as well.

The compiler catches most mistakes, since every dropped name fails to build. A test should still pin the behaviour. Walking from a lower-index room to a higher one should place the pet at -ox - 6 with target 60. A sleeping pet in a room that has a basket should snap to the basket's x. roomKeys should ignore Left and Right while any of the listed panels or lift states is active. dropUnsupported should never move the carried piece.